ofsck can be made to do an enormous amount of work by a crafted image. Many inodes can map the same pointer tree, or name one block from hundreds of places. The checker then re-reads that tree for every inode and prints a line for every repeat, and it reads directories whose recorded size exceeds the volume. The check should read each pointer block once, report each shared block once, keep its printed problem list to a bounded length with a count of the rest, and skip oversized directories.

Today `Image::walk` descends every pointer tree in full for each inode, and it does so no matter how many other inodes already named the same blocks. With 64 files each mapping one triple tree whose entries all point down a four-block chain, that is 64^3 pointers per file. `read_file` also walks before it checks the size against `max_blocks() * B`, so an oversized file is fully walked and then refused. `list` reads any directory that `read_file` accepts, so one sized near the mappable range costs that much per listing. Problems are pushed onto `r.problems` without limit.

I will give `walk` an optional `enter` callback. The block is still recorded in `meta`, so the check still sees every tree that uses it, but its entries are read only when `enter` agrees. The check can then visit each pointer block once. I will also add an `upto` bound, so subtrees starting at or past that logical block are skipped. `read_file` passes the file's size in blocks and does its size test before walking. This is cheaper than deduplicating afterwards, because the repeated reads never happen. A directory larger than `g_.total * B` cannot be real, so `list` refuses it. Problem reporting goes through `Result::problem`, which keeps the first `MAX_PROBLEMS` and counts the rest, and `text()` prints that count. The check itself still needs its call sites converted and duplicate reporting reduced to one line per block.

The test should build an image with many inodes sharing one chain, as files, as oversized directories, and as a single directly shared block. It should assert that the list never exceeds the cap, that the listed and unlisted counts are exact, and that each shared block gets exactly one "used by" line.